The state structs that the core exposes carry field names that repeat the struct name or describe a particular menu widget, such as scheduleState.scheduleLocked. These read awkwardly and tie model state to UI details. Give the fields shorter, meaning-based names across the code and the tests.

Today ScheduleState holds scheduleOn and scheduleLocked, so every caller writes scheduleState.scheduleLocked. The other state structs follow the same pattern. DeviceState has portMenu, modelMenuChecked, deviceMenusEnabled and uploadMenuVisible, and LogoState has logoMenuVisible, logoMenuChecked and saveLogoDiskVisible. These names describe the menus that happen to show the state, not what the state means. I am renaming them to on/locked, ports, modelChosen, transfersEnabled, uploadOffered, slotOffered, slotChosen, saveToDiskOffered and similar. I prefer renaming the fields directly over adding accessor wrappers that keep the old names alive, because the structs are plain data and a straight rename keeps a single vocabulary.

The rename is purely mechanical. Behaviour stays the same, and so do the settings keys such as "Locked". The startup test's expected string still prints scheduleOn= and scheduleLocked= labels, so that output format stays as it is. Every reader needs updating: the main form's sync, syncMenus and lock toggle, plus the schedule editor tests, which set scheduleState.locked before fill() or open(). The existing tests cover the result. After the rename they should compile and pass unchanged in meaning.